Interrupting a running print with Ctrl-C, a caller's kill or timeout, or a closed terminal leaves its unfinished temporary output file behind. The command line should instead clean that file up, keep any earlier output it would have replaced, and end as a cancelled print.

Today `main` builds the argument vector, translates it into a `shell::FrontEndRequest` and goes on toward printing, with no signal handling at all. A SIGINT, SIGTERM or SIGHUP that arrives while `OutputFile` is writing its temporary file kills the process and leaves that file on disk. The watching itself lives with the output-file code: a handler unlinks the registered temporary paths and then hands the signal to the earlier handler. `WinMain` records the cancelled exit status, but only after parsing options, because that status depends on `ExitCodeMode`. Starting the watch must happen earlier and belongs to the console entry point, so I call `platform::WatchInterrupts()` first thing in `main`, before any file can be opened. A second call does nothing, and a signal already ignored (nohup) stays ignored.

The end-to-end test should fork and exec the program on a long log. It waits for the `.out.pdf.` temporary to appear, then sends each of SIGTERM, SIGINT and SIGHUP. For each it checks four things: the child exits normally rather than dying by the signal, the status is 63, no temporary remains, and the earlier `out.pdf` is untouched. The help text should describe the interrupt behaviour too.